When the database server ends or restarts a pooled Postgres connection while it sits idle, the pool still lends that dead connection out, and the next statement fails. Pooled connections the server has closed should be dropped, so the statement runs on a working connection.

Today PgPool::borrow takes the last idle connection under the mutex and hands it out as it is. It only opens a new connection when the idle list is empty. PgConnection::reusable looks at the status libpq has cached and at the transaction status. libpq only learns that a backend has gone when it next reads the socket, so a connection the server terminated while it was idle still looks CONNECTION_OK and idle. The first query on it then fails. I plan a cheap check: a zero-timeout poll on PQsocket for POLLIN or POLLRDHUP. An idle connection should receive nothing from the server, so any readable data, EOF or hangup means the connection is no longer fit to lend. Running a probe query such as "select 1" on every borrow would cost a round trip each time, and the poll does not.

borrow then loops. It drops any connection that fails this check and takes the next idle one, or falls through to connect() once the list is empty. The mutex is taken once per iteration, not held across the poll. The test sets pg_pool_size to 1 and runs a query so a connection sits idle. It then terminates every other backend on that database from an admin connection, waits briefly for the termination notice to arrive, and checks that the next query still succeeds.